Several rough edges make kestrov hard to run by hand. A time for the clock-setting type 20 is passed to the terminal even if it names no real date, such as day 32 or 30 February. A failed database login or a failed write or read of the terminal row logs only a bare error number, not why the database refused. There is no way to ask the program for its version or usage. People at a console also see no transfer progress and no closing result. Bad times should be refused up front, the database's own message should reach the log, and `--version` / `--help` should answer.

For type 20, ReadArguments upper-cases the profile. Unless the profile is "*NOW", it rejects the value only when it is longer than kTimeDigits. Shorter digit strings pass, and so do strings that are not a real date, so nonsense reaches the terminal and fails late or not at all. I keep the length check first and add a check of the value padded with '0' up to kTimeDigits against IsTerminalTime. The order matters. The short-circuit keeps kTimeDigits minus the size from ever going negative in the std::string constructor. IsTerminalTime accepts only exactly 14 digits, so kTimeDigits is probably 14 and worth confirming. Padding mirrors what a short profile already means, so "2412" becomes midnight on 24 December of year 0000. The year range is left to the terminal, as the header comment says.

The database failures in Run are logged as "DbConnect-Fehler %d" or "Fehler Schreiben/Lesen Kvr1140Trm : %d", so the driver's SQL state and text are lost. LogDbDiagnostic writes that text as a detail line. After a login failure there is no session yet, so the login diagnostic probably lives in ctx.dbLoginDiagnostic. I log it before the abort line so the abort stays the run's last line. For the two table errors I log it right after the error number, before the Verbose call. The helper writes nothing when there is no message, so calling it unconditionally is harmless. The masking of a repeated password and the 400-byte cut belong to the helper.

For `--version` and `--help`, I call AnswerProgramQuestion at the very top of RunMain, before KESTROV_RESULT_FILE is read. A version or help query is not a run, so it should probably not create or truncate the result file. It must also never reach ReadArguments, which would reject it as a wrong call. It only triggers with exactly one argument, so a real call with six or seven arguments is unaffected.

For the console, I set ctx.consoleIsTerminal from platform::StandardErrorIsTerminal once before Run. After Run I call PrintOutcome with the code while ctx is still in scope. TransferFile then drives ConsoleProgress from the same context, so the bar and the final line probably appear only for a person at a terminal and never in piped or scheduled output.

Tests need to pin down IsTerminalTime: leap years including 1900 and 2000, month and day edges, hour 24, minute and second 60, wrong lengths and non-digits. At the argument level I want a short profile that pads to a valid time to be accepted, and one that pads to an invalid time, or is over-long, to be rejected with "falsche Zeitangabe!!". I also want "*NOW" to still pass. A further test should check that `--version` prints without touching the result file.